The test sources are not laid out the way the project's formatter would lay them out. In this PDF field and shown-text test file, a couple of long statements are wrapped by hand. One is the appearance-keys check in the radio-button test. The other is the outline-extraction command in the shown-text test. Elsewhere, spacing and include order drift from the formatter as well. The tests should read exactly as the formatter emits them, so that running it leaves nothing to change and reviews show only real edits.

In this file, two statements are wrapped differently from how the formatter wants them. The first is the EXPECT_EQ in the radio-button test that compares the keys of the widget's /AP /N dictionary with the set of "/Off" and the button's own state. It is split across two lines, but the formatter appears to use a wide enough column limit that the whole call fits on one line. The second is the runCommand call that pipes qpdf's outline JSON into an inline python3 script. It breaks right after the opening parenthesis with a hanging indent. The formatter instead keeps the first argument on the call line and aligns each following string piece under it. The same pattern probably runs through the other test files and the writer: comment alignment, concatenated string literals, stream-insertion breaks, and an include sorted to the top of a test.

I will simply run the formatter over the sources rather than re-wrap by hand. Hand edits would drift again, and reproducing the tool's output exactly is the whole point. The python snippet is the one spot to watch. Its adjacent string literals carry embedded newlines and indentation that the script needs, so only the C++ whitespace between the literals may move, never their contents.

There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a second formatter run should report no differences.